Spin-edit key handling in the options dialog is wired up at the dialog level instead of on each spin box. Every spin box created for an options page should get that key behaviour on its own, whichever dialog hosts the page, so the behaviour stays consistent.

Right now TPagesDlg's constructor calls SpinEditKeys::watch(this) on the whole dialog, after connecting the page signals. That ties the key behaviour to this one dialog, so whatever the watcher does depends on the dialog being the thing watched. Meanwhile every numeric field on the pages already comes from one place, OptionsPage::spinEdit, which names the spin, sets its range from SettingsRanges and binds it. That factory is the natural point to attach the behaviour: calling SpinEditKeys::watch(spin) there covers every spin edit exactly once, including ones on any future page, without the dialog needing to know.

So I'll move the watch call into spinEdit, include spin_edit_keys.h there, and drop both the call and the include from the dialog file. I still need to confirm that watch accepts a QSpinBox as well as a dialog and behaves the same when it gets a single widget. I also need to check for spin boxes built outside spinEdit, because those would lose the behaviour. A test should build an options page, send the relevant keys to a spin made by spinEdit, and check the result both inside TPagesDlg and outside it.